The windows and objects over a recording's picture do not agree on which number the frame on screen has. The "Video Information." object subtracts the recording's first frame number from the frame index. With a first frame number of -20, the frame shown first reads as 20 when it should read as -20. Every place that shows the frame number should give the number the camera recorded, with 0 on the trigger. That covers the window's info box text, the information object, jump notes and measure-point labels. This should hold whether recording began before, on or after the trigger.

The existing test in the StreamWnd suite only looks at the information object. It expects the frame on screen minus the first frame number. For a recording whose first frame is -20, that means frame 0 is numbered 20, frame 50 is numbered 70, and a frame past the end is kFrames - 1 + 20. That is backwards. A user who sees "Frame: 20" on the first frame of a recording that started 20 frames before the trigger would take it for a frame after the trigger. The number that means something is the recorded one: the index plus the first frame number, so the trigger frame reads 0.

I also suspect the other objects do not share the information object's arithmetic. A jump note and a measure point store a frame and print it. The window's own info text probably builds its "Frame:" line separately. So each may number the frame its own way, and they can disagree with each other on the same picture. I need to look at how CDrawInfo, CDrawJumpNote, CMeasurePointNote and CStreamWnd's info text each turn an index into a displayed number. Fixing only the sign in CDrawInfo would still leave that duplication. My preference is for all of them to take the recorded number from one place, the window or its frame source, given a frame index. The notes would then only remember the index they were placed on. How each object gets at the recording's first frame number still needs checking. If the jump note or point note cannot reach it today, that path has to be added.

The test should compare all of these on the same frame. I'll rename it to say that every window numbers the frame on screen alike, and put an information object, a jump note and a measure-point note into the annotate document's object list. After ShowFrame, I read the frame back with GetCurrentFrame rather than reusing the requested index. A request past the end is clamped to the last frame, and the notes should be set to the frame actually on screen. The point note also gets a point at (12, 34), so that its label text, "(12, 34). Frame N.", is pinned along with the number.

For cases I want three timings: first frame -20, 0 and 5. This shows that the first frame number is added in every case, not only when it is negative. With -20 the expected numbers are -20 for frame 0 and 30 for frame 50. The past-the-end frame should read kFrames - 1 - 20. With 0, frames 0 and 50 read 0 and 50. With 5 they read 5 and 55. The shutter line stays a separate check from the number: 5000 usec for the -20 and +5 timings, and 250 usec for the timing that starts on the trigger.

Each case asserts four things. The window's info text must start with "Frame: N" followed by a newline. The information object's first line must be "Frame: N", and its fourth line must be the shutter speed. The jump note's displayed frame must equal N. The point note's label must carry N. The scoped trace should name both the first frame number and the frame, since the frame alone no longer identifies a case.

The test needs the jump-note and measure-point headers and initializer_list to push the three objects in one loop. If the notes do not yet expose a displayed frame or a label as text, those accessors have to exist for the test to read them. Any other code that relied on the old frame minus first frame number convention, such as saved annotations or exports, should probably be checked too.